Scanning UTF-16 text is slower than it should be on the hot paths of reading and writing stored text. Finding the first occurrence of one unit, such as the next "&" while unescaping XML text or the terminating zero before encoding, and counting the leading ASCII units before a stop character, both advance a few units at a time. On x86-64 these scans should cover more ground per step. The results must stay exactly the same on every platform, including non-x86 builds. Search results should still give the text length when nothing is found.

Right now asciiUnitsBefore makes one pass over the text. On little-endian targets it loads four units into a 64-bit word and marks lanes that are not ASCII or that equal stop or alsoStop, using the zeroLanes trick. A unit-by-unit tail handles what is left. For plain unit searches, callers use std::u16string_view::find and clamp npos with std::min against text.size(). I can't count on the standard library vectorising find for char16_t. The SWAR word only covers four lanes, and UTF-16 has no memchr equivalent.

SSE2 is part of every x86-64 processor, so I can use 128-bit compares behind a plain __SSE2__ guard, with no runtime dispatch, and handle eight units per step. I'll add findUnit. It broadcasts the wanted unit, runs _mm_cmpeq_epi16 on an unaligned load, and takes _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so countr_zero of the mask divided by two gives the unit index. The remainder and non-SSE2 builds use the simple loop. It returns text.size() when the unit is missing, which is the value callers want anyway. So the XML unescaping and encodeText call sites become i + findUnit(text.substr(i), ...) and findUnit(text, u'\0'), and the min-against-npos clamp goes away.

In asciiUnitsBefore I'll put an SSE2 loop in front of the existing SWAR loop. A lane counts as ASCII when v AND 0xFF80 is zero. A lane is stopped when it equals stop or alsoStop. I take the movemask of ascii-and-not-stopped, invert it, and mask it to 16 bits, so the lowest set bit marks the first lane that ends the run. Whatever is left after the SSE2 loop, fewer than eight units, falls through to the four-unit SWAR loop and then to the scalar tail. The result is the same from any path. Lanes at or above 0x8000 need the sign-extending casts to short, but the equality compares don't care about sign. The emmintrin.h include has to sit behind the same guard.

Tests should compare both functions against a scalar reference for lengths around the 8 and 4 boundaries, including empty input. They should place the hit at every position, with no hit as well, and use boundary values 0x7F, 0x80, 0xFF80, surrogates, and the zero unit. They should also cover stop equal to alsoStop and a non-ASCII stop.